Sharding a large batch currently makes every shard read the whole --files-from list and skip the entries that belong to other shards. I want to split the list once into per-shard lists, and have a shard fed such a list (read with --numbered-list) keep each input's place in the whole list. A shard whose list turns out empty should not count that as an error. I also want a second run to be able to wait on a journal that another run holds, and to retry inputs whose outputs failed, from the command line.

CliScaleOptions keeps nextPosition_ as a plain count of inputs taken so far, and the shard choice goes by that count. That only works when every shard reads the same full list. A pre-split list gives each shard only part of the list, so the count no longer matches the input's place in the whole. I will let a numbered entry carry its position and set nextPosition_ from it, so the shard and journal bookkeeping stay keyed to the whole list. Renumbering each shard from zero is the alternative, but it would break that link. leftOutAny() today is true only for other shards' inputs, a signal-cut read, or journal skips. A numbered list has already given the rest to other shards, so numbered_ has to count there too, or an empty shard list would be reported as an error.

Splitting is a different mode. Gather writes the shard lists through a TShardListWriter held in splitter_, and Run only reports how many inputs went where. I will add splitting() so the callers can branch on it. I will also pull the per-entry handling out into TakeEntry, so numbered parsing and splitting share one path, and add SplitFailed to report a writer error once. The split code probably still needs a check that an unwritable target stops the run cleanly rather than leaving partial lists.

The journal now has setLockWait and setRetryFailed. The options need waitLock_ and retryFailed_ to pass those through before Open. Tests should check that a numbered entry keeps its whole-list position for shard selection and the journal. They should also check that an empty numbered list exits without error, and that split counts add up to the total.